When the app quits right after the login shell has answered, but before the start waiting on that answer has run, the quit does not wait for that start. The application can end with a launch plan still unfinished. A quit should not answer until every pending start or network-change plan has wound down.

Today quitAfterServerStops stops the supervisor. Then, only if m_loginShell.isReading(), it cancels the shell runs and awaits m_loginShell.value() again. That check misses a window. Once the shell has answered, isReading() is false, yet planWithLoginShell may not have resumed from its co_await. The quit answers at once, and the plan runs after the delegate has said proceed. The thing to wait on is the plans themselves, not the shell read. There can be more than one plan, because a start and a network change can overlap, so I keep a count, m_plansUnderWay. The first plan to begin resets a OneShot<bool> m_plansMade, and the last one to get its answer sets it. The quit still cancels the shell runs while it is reading, and then awaits the one-shot whenever the count is above zero. It copies the one-shot first so the wait does not depend on the model it reads from.

The count drops only after the !self check, so if the model is destroyed during the await, nothing touches its members. I also expose isMakingAPlan() so a test can observe the count. The test gates the shell's answer and releases it. It posts applicationShouldTerminate to run on the next turn, then checks that no plan is under way at the moment the quit answers. That pins down that the quit waited for the start to run.